When a parallel-port claim is waiting for another holder and a signal other than the claim's own timer arrives (for example SIGTERM at logout), the claim goes on by claiming again on the same open device. That queues the device twice in the kernel, whose waiting list cannot survive it. A claim interrupted by any signal should keep waiting until its bound, never queue the device twice, and leave nothing queued when it gives up.

Right now Claim passes ClaimWithin a lambda that issues PPCLAIM straight on fd_. Only the TimedOut outcome calls Reopen, which takes the device out of the kernel's queue. ppdev never restarts an interrupted claim, even when the handler asks for restarts, so the call fails with EINTR. ClaimWithin then probably tries again before the bound runs out, and it does so on the fd that is still queued. That second PPCLAIM queues the same file a second time.

I want the reopen to happen at the point where the interruption is seen, not only when the timeout is reported. So I'll put each attempt in a ClaimOnce helper. It issues one PPCLAIM, and on EINTR it calls Reopen before returning -1. It saves errno and puts it back afterwards, because close and open can overwrite it. Any retry then runs on a fresh open, and a port handed over in the meantime is let go. The timer's own interruption reaches the same path, so the TimedOut case can just return Busy without a separate Reopen. If Reopen fails, fd_ is negative. ClaimOnce then reports EBADF without touching the device, and once the claim ends as Failed, Claim checks fd_ again and returns Refused with reopenError_ instead of a generic "Cannot claim parallel port" message.

The test should send SIGTERM to the claiming thread while it is queued, with termination handlers installed. It should check that the handler saw SIGTERM and that the result is Busy only after the full bound has passed. It should also check that nothing was queued twice and that nothing is left queued. Finally, after the other holder releases, the port should not be left with the file as holder, and a new claim should be granted.